The rule "sanitize UTF-8 text only if the result fits in a byte limit, otherwise give nothing" is written out by hand in three places in the record-text decoding code: the system code page fallback, the UTF-8 branch of record text decoding, and the record text room's Sanitize. The copies already differ in small ways, such as whether the output string is emptied on failure. I want one shared behaviour for this, so the limit check and the empty-on-failure result cannot drift apart between callers.

Today each caller measures with SanitizedUtf8Size, compares against its limit, and only then calls SanitizeUtf8. DecodeRecordTextWithin clears out at its top and then runs the check inline for UTF-8 charsets. The fallback at the end of DecodeSystemCodePageWithin runs the same check but does not clear out itself on failure. CRecordTextRoom::Sanitize does the check against m_room, sets m_passed and returns an empty string when the text does not fit, and otherwise subtracts the size and returns the sanitized text.

I'll put this in one helper in the anonymous namespace that always clears out first, returns false when the sanitized size is over the limit, and otherwise fills out and returns true. Both Within functions then return its result directly. Sanitize can use it too: on failure out is empty, so subtracting out.size() from m_room takes away nothing and the empty string is still returned, so the room's accounting stays as it is. Computing the size twice, once to measure and once inside SanitizeUtf8, is unchanged. I'm choosing a helper over making SanitizeUtf8 take a limit because other callers probably want the plain version.

The catch is that DecodeRecordTextWithin loses its early out.clear() once the UTF-8 branch clears through the helper. I still need to look at whether the converter path and the no-charset path leave out clean on a false return, since callers may rely on that. Tests should pin down the following cases. Text exactly at the limit is accepted. One byte over is refused and leaves out empty. A prefilled out is cleared on failure in each path. Sanitize leaves m_room untouched and sets m_passed when the text overflows.